Each time a race is chosen, the program reads and parses that race's file from disk again, even when the same race was loaded moments before. Its list of services is rebuilt from the same file again as well. Switching back and forth between races therefore repeats disk work for nothing. Once a race file has been read successfully, both the race and its service list should be reused for the rest of the session. A broken or unreadable file must still be reported, and must still leave the current race untouched.

Today ReadRaceFile does two jobs. It reads the lines through ReadLines, reports "cannot read the race file." with line 0 when that fails, and then parses the lines into a RaceRecord. LoadRace calls it on every selection with g.DataLoc plus the entry key. It warns and returns false on failure, and assigns g.Race only after a full success. ListServices reads the same file a second time with ReadLines and collects the entries after the "[FILES]" line. It stops at the first line without an '='. An unreadable file there gives an empty list with no message. Neither function keeps anything between calls.

My plan is to keep parsed results on the game object, in g.Cache, keyed by the full path. There is one store for races and one for service entry lists, each with Find and Put. I could cache the raw lines instead, but the parsing is the repeated work, and keeping the finished RaceRecord lets LoadRace just copy it into g.Race. I also want to split the parsing out of ReadRaceFile into ReadRaceText, which takes a file name and the lines. Then text can be parsed without touching the disk, and the error's line numbers still name the file. The reading side goes through a helper, ReadDataFile, with a "race file" label and the same DataProblem. Whether its wording matches the old "cannot read the race file." still needs a look. The empty second argument to Put is probably a stamp or version field. I leave it empty for now and should check what the cache does with it.

Edge cases come next. In LoadRace, only a successful read is stored. A failed parse stays out of the cache, so fixing the file and choosing it again works, and the warning path keeps leaving g.Race as it was. The per-race PsiTalent reset and everything after it still run on a cache hit, because they follow the branch. In ListServices I store the entries only when the lines were actually read. An unreadable file should not turn into a remembered empty list. A valid file with no "[FILES]" section does cache an empty list, which is correct. The cached list is copied into g.ServiceList.Entries, and Clear runs first as before. On a miss, the loop appends to the list that was just cleared.

The cost is staleness. A race file edited while the program runs will not be seen until the cache is emptied. The cache type's declaration and its place on Game belong elsewhere, along with the declaration of ReadRaceText in the header and ReadDataFile. I need to check whether anything clears the cache when the data location changes. The path key covers a different folder, so probably nothing needs clearing for that.

Tests should pin down several things. Loading the same race twice gives identical g.Race contents, and the second load does not depend on the file still being there. A broken file warns, leaves the previous race in place, and is not cached. ReadRaceText given lines in memory reports the right file name and the 1-based line number on a bad line. ListServices returns the same entries from cache as from disk. It also does not cache a missing file.